Date chips in the app grid get cut off. A long date, such as a Wednesday with a two-digit month and day, is wider than the fixed cap on chip width, so the chip clips its own text even when the column has room for it. This happens in the cheque group list at the default window size. A chip should always show its whole text when the column is wide enough. Otherwise the grid should scroll sideways rather than hide part of a date.

In the chip case of layOut, the chip's width is the smaller of the content width and AppGridCellPainter::chipMaxWidth. The cap is meant to stop a chip stretching across a wide column. But it also wins when the chip's own icon-plus-text width is larger than the cap, so the inner text lane is too short and the date is clipped. neededWidth already computes the chip's own width as twice kChipPad, plus 16 and kGap when hasIcon is true, plus the text advance. So the column asks for enough room, but the layout then refuses to use it. I'll move that sum into one helper that both neededWidth and layOut call, so they cannot drift apart. In layOut the cap becomes the larger of chipMaxWidth and the chip's own width, and it is still bounded by content.width(). Short chips behave as before, and a narrow column still limits the chip. I am not simply dropping the cap: that would make every chip fill wide columns, which is exactly what the cap prevents.

The helper has to use the same font metrics that layOut already has, so that hit testing and painting agree with the width measured there. The test should fix the dates, because a date's width depends on its weekday and digits. It should also cover both fa and en. On common dates nothing should scroll sideways. On the widest dates (Wednesdays, two-digit month and day) scrolling is allowed, but cellTextFits must still hold for every cell.